The test fake for game readers cannot simulate a game reader that throws an exception. Without that, the tests cannot check how the surrounding polling or reading logic behaves when detecting, opening or reading a game fails with an exception. They need a way to make each of those steps throw on demand, independently, at any point during a test.

FakeGame implements GameReader's detect, open and read by counting calls and returning values driven by its own fields. detect returns `running`. open fails for the first `failOpens` calls. read returns 0 unless `sending` is set, and otherwise calls `onRead`. None of these paths can throw, so a test has no way to check how the code driving the reader copes with an exception from any step. I'm adding one atomic flag per step: throwOnDetect, throwOnOpen and throwOnRead. Each step throws a std::runtime_error with a message naming that step, which means including <stdexcept>. The flags are atomics like `running` and `sending` because the reader probably runs on another thread while the test toggles them.

The throw comes after the counter increment. That way a test can still see that the call was attempted, and it can clear the flag later to check recovery. A single generic "throw" flag would not let a test target one stage. The tests that use these flags still need to be written. They should assert that a throw neither escapes the driving loop nor stops it, and that it retries once the flag is cleared.